The gain-computer benchmarks for the compressor and expander detectors don't match our other per-sample benchmarks. Each iteration makes one call on a single detector, walking a synthetic dB ramp. The numbers can't be compared with the rest of the suite, and they say nothing about the level distributions real signals produce. I want these benchmarks to run on the same stereo test inputs as the others, with one detector per channel, and to report cost per stereo sample. They should also include a trivial hard-knee curve as a baseline, so the real computers' overhead can be judged against it.

Today the file builds a static table of 1024 levels, linearly spaced from -80 dB upward in steps of 86/1024 dB, with their linear values from pow. A templated Sweep calls ComputeGain once per benchmark iteration on a single CompDetector or ExpanderDetector, accumulates into a sink, and only defeats the optimiser after the loop. So the reported time is per call, on a smooth ramp the detectors never see in practice, and the expander's tracking state only ever sees a monotonic sawtooth. Because it is one call per iteration, loop and timer overhead make up a large share of the measurement.

I want these to follow the per-sample convention, so I'll include PerSample.h and TestInputs.h. I need to confirm they give me StereoInput, kBenchBlock, ReportPerStereoSample, Repeated and OnBothInputs with the signatures I expect. The levels will come from StereoInput(noise, kBenchBlock, 1.0), an interleaved stereo block. I take the absolute value to get a linear level and compute its dB with log10. A zero sample would give minus infinity, so anything at or below 1e-15 maps to -300 dB, the same floor Dither uses for its step level. That keeps the dB path finite on silent stretches.

Each iteration walks the whole block of 2 * kBenchBlock values, uses i & 1 as the channel index, sums the gains, and passes the sum to DoNotOptimize inside the loop. ReportPerStereoSample then turns the timing into a per-stereo-sample rate. A plain Sweep over one detector would misrepresent the expander, whose state tracks the signal. Interleaving two channels through one detector would mix their histories, so each benchmark holds an array of two identically configured detectors, indexed by channel. A generic Run taking a lambda (channel, dB, linear) lets the same driver serve both detector types and the anchor without templating on the detector type.

The anchor is a stateless hard-knee curve in dB, with threshold -20 and ratio 4, matching the compressor's settings. It gives a floor for what the loop, the memory traffic and one branch cost on the same data. Both the anchor and the detectors receive dB and linear levels, so the comparison stays fair. The anchor ignores the channel and the linear value.

Argument spaces grow by a noise axis. The compressor keeps knee {0, 10} and blends {0, 1} and adds noise {0, 1}. The expander moves from separate Arg calls to ArgsProduct over knee {0, 6} and noise. The anchor uses OnBothInputs, which presumably registers the two inputs. The parameterised ones get Repeated applied. I'm moving the registrations out of the anonymous namespace so they sit at the bottom next to the helpers' appliers. The Levels object is built once per benchmark run, outside the timed loop, so the log10 and fabs costs don't pollute the measurement.

This is a benchmark rather than a test, so what needs checking is that it builds and registers under the right names. The knee/blends/noise and knee/noise argument names should appear, and the counters should come out per stereo sample. I also want to see that the anchor is clearly cheaper than the detectors on both inputs. If it isn't, the compiler has probably vectorised or hoisted something it shouldn't, and DoNotOptimize placement needs a second look.